The print tests fill the session with a sample question set through a helper of their own in the quiz fixture, not through the application's own way of loading a set. So they can pass while the real loading path breaks. They should set up the session the way the application does.

Both print test files import `quizfixture::fillSession` with a using-declaration. They call it with `quizfixture::sampleSet(...)`, sometimes passing a title such as "Bins and tips", before driving `multiple` or `Welldone` forms. A parallel helper like that can drift from how the program really stores a `QuestionSet` in `session()`. If it does, the printing tests exercise a session state the real program never produces. I will call the application's session-storing routine, `storeInSession`, directly. Keeping the fixture helper and making it forward to that routine would also work, but it is an extra layer that hides what the tests do.

So I drop the using-declaration and swap each call site in both files. Whether `fillSession` then has any callers left in the fixture still needs a look, and it can probably go. Ordering needs care. In `failures`, `score`, `outof` and `soundon` are set before the set is stored. In `messages` they are set after. If the real routine resets those fields, `failures` would lose its values. I need to check that before relying on the order. The tests should keep asserting the same print output and messages, now with real session setup underneath.